The station settings code mixes naming styles: these free functions and several related helpers are PascalCase, while the surrounding Qt-based code uses camelCase. We want the station settings load and apply entry points, and the helpers they call, to follow camelCase, with no change in behaviour.

Today `LoadStationSettings` builds a `StationSettings` from a `StationFolders` by calling `LoadGraphMaxPoints`, `LoadLogSettings`, `LoadLinkSettings`, `LoadRoster` and `LoadPublishSettings`. `ApplyStationSettings` then pushes the result into a `Station` and the caller's `LogSettings`. I am renaming the two entry points to `loadStationSettings` and `applyStationSettings`, and calling the newly renamed `loadGraphMaxPoints`, `loadLogSettings` and `loadPublishSettings`. `LoadLinkSettings` and `LoadRoster` keep their old names in this step, so I call them unchanged. Mixing both styles in one function body is awkward, but it matches their current declarations.

A pure rename only works if everything moves together. That means the header declarations, the main window's `load()`, and `StationService::load`, `check` and `start`. It also covers the other helpers in the same sweep: the `WindowPlacement` and `TrendScale` functions, the `LogWriter` methods `startStopSave`, `problem` and `savingAgainIn`, `publishSettingsProblem` and `loadLockSettings`, including their uses in the tests. The compiler will catch any caller I miss. The existing tests should pass unchanged in behaviour under the new names; no new assertions are needed.